The test that checks a thread keeps no buffers after decoding a picture near the pixel limit measures resident memory from /proc/self/statm. That mostly sees what the allocator keeps, not what the decoder still holds. Because the allocator may hold freed memory, the bound has to be loose, about 33 MB. A real leak of a sizeable buffer could pass unnoticed, and the result also shifts with allocator and page behaviour. The test should measure what is still allocated and fail on a few megabytes kept.

Today ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. The test takes that figure before and after decoding the large frame on a worker thread. Resident size counts pages the allocator has kept after free, and per-thread arenas make that worse. So the assertion allows up to 7680×4320 bytes, with a comment admitting the allocator may hold on to freed memory. The check can only catch a leak of roughly the whole luma plane. Smaller retained buffers get through, and the figure varies with how the allocator trims memory.

I want to count bytes handed out and not yet freed, whatever the allocator caches. With glibc, mallinfo2 gives uordblks (in-use heap chunks) plus hblkhd (mmapped blocks), and their sum is what the program holds. Under ASan or TSan, malloc is replaced and mallinfo does not describe the sanitizer's heap. There I use __sanitizer_get_current_allocated_bytes, chosen with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, including the matching header or malloc.h. I use mallinfo2 rather than mallinfo because the older int fields can overflow. This probably needs glibc 2.33 or newer, so the build environment still needs a look. The statm read and sysconf go away from this helper. The includes for fixtures and unistd probably stay because other tests in the file use them.

With a precise counter the bound can be tight. The large picture is about 50 MB in total, and 4 MiB leaves room for small lasting state such as caches or thread-local bookkeeping. Retaining any plane, or any real fraction of the frame, will fail. The `frame` object outlives both decodes and is still alive at the second reading. Its contents belong to the large picture by then, so whether Frame keeps its pixels itself is worth a check before trusting the bound.